When searching in the demo levels, the wrong texts appear. The game shows a body's "nothing", the memos, health, pizza, energy, a body's card and its key by fixed message indexes. On the first level those slots hold the level's own texts instead: objectives, the main mission text and the dialogue. The search texts should sit at the indexes the game expects, in English and German, on every demo level. The level's own messages, the dialogue chain and the main mission text should still work.

Right now the first level's messages are one contiguous kMessages array. Messages 1 to 39 are ordinary texts and objectives, 40 is the main mission text, and 41 onward is the dialogue and the hints. The demo level test pins this down: 65 messages (the level's 58 plus the implants' seven), the dialogue's first line at index 40 and the main mission text at index 39. The search reads its texts by index, so it picks up whatever the level happens to put there. The second level's generator pads up to level01::kMessageCount with a "Keep to the shadows." filler, so the same slots are wrong there too. I'll reserve messages 40 to 54 for a shared table of search texts and move the level's own messages after 39 to start at 55. I'll also make both level generators write their text files through one helper, so neither level can drift from the other.

That moves the main mission text to message 59 and the dialogue to start at 60. Each dialogue line's "$NN" has to name the number of the line that follows it, and the last line carries "$00". The level test should expect 80 messages (73 plus seven). It should check that the dialogue text sits at index 59, that the dialogue entry there points on to 61, and that the main mission text is at index 58. A separate test loads both languages and checks each search index against the shared table.